In a noisy leader, even the slowest decoding lane sometimes frames a stray byte of noise. That starts the judging clock too early, so the choice of lane can be made on noise and pick the wrong speed. The judging should wait until the slowest lane is framing real signal.

Today `consider_choice` sets `d.first_frame_at` the moment `d.lanes.front().frames` becomes greater than zero, that is, on the slowest lane's first framed byte. The comment's premise is that only the faster lanes frame noise in the leader. That is wrong: noise can line up as one plausible frame even at the slowest rate. A single noise frame then starts the judging window too soon, while the faster lanes are still full of noise-framed bytes.

I want the smallest change that keeps the design. That means starting the window on the slowest lane's second frame, so the test becomes `frames >= 2`. Two frames from noise at the slowest rate seem much less likely than one. The comments at the top of the file and in the function need to say the same thing. A test should feed a noisy leader containing one spurious slow-rate frame and check that the lane chosen is still the signal's.